When someone picks "join" in the trade setup, the address box gets the focus but still holds "0.0.0.0", so they must backspace it away before typing the host. The placeholder should come up selected, so typing replaces it and Backspace clears it at once.

Right now FocusAddress only moves the form's focus to DIP. The box keeps its "0.0.0.0" text, and characters that TextInput receives are added after it. The end-to-end join test works around this: it waits for the focus, pushes seven Backspaces, waits for DIP->Text to be empty, and only then types "127.0.0.1". A user has to do the same. I want an all-selected state on Control that draws the text highlighted. The next typed character replaces the text and Backspace clears it. A mouse press in the box or any other key ends the state. FocusAddress sets it, and it also applies when a bad address sends the focus back.

Clearing the text in FocusAddress itself would be simpler. But then the default would vanish, and the bad-address tests would no longer see the entry being reselected. Once this is in place, the e2e step waits for the focus and for AllSelected together. It then types the address directly, and the separate backspace step goes away. The unit test should check that AllSelected is true after the role is chosen, that a TextInput of "10.1.2.3" replaces the text, and that the flag is back on after each bad-address dialog. The flag probably also belongs in AppendLook, so that a change to it shows as a change in the look, and the SDL host has to draw the highlight.